On the rocket ride, the first wall arrives about 1.9 seconds after "Go!", before a new rider has learned to steer. Every ride level should give the player three seconds of open water at the start: no wall in any row and no creature close enough to touch. This should hold for every ride, not just the one where the problem was noticed.

Today a ride starts at the fish's ride position and moves right at the player's rideSpeed. Nothing checks what lies in front of it, so the first wall can come 1.9 seconds after "Go!". I don't want to fix only that one level, so I'll write a test that walks the game's own levels, enters each one and looks at every ride (levelKind 3). From the ride's start x and rideSpeed it works out how far three seconds carries the fish. Then it scans the tile grid at 80 px per tile. A wall face is a solid tile whose left neighbour is open. Any face to the right of the start, in any row, must lie at or beyond that reach. Faces behind the start don't matter. For visible actors to the right of the start, I take 64 px off their x as contact range, and the result still has to be at or beyond the reach.

Fixing this probably means moving the ride's start point or the opening walls and creatures in the level data, level by level. That still needs a look, and it may have to be done for more than the rocket ride. The test also counts the rides it found and expects five. Without that count, a change to how levels are classified could leave the test checking nothing and still passing. Each failure message names the level and the wall tile or actor kind, so the offending spot is easy to find.